The window benchmark counts how often pending messages get processed and reports the longest pause between those rounds. But the client now repaints the window on its own while a call waits for a server, for example a search whose entries wait for their container's listing. The benchmark does not see those repaints. Long waits therefore show up as frozen stretches, and the longest-pause figure overstates how unresponsive the window really is. The benchmark should count those repaints as rounds of events and report how many of the counted rounds they make up.

Right now the benchmark wraps the feedback hooks with timed versions. Each round of event processing pushes a timestamp into pumps, and the longest-pause and last-pause figures come from those timestamps. The client's wait hook is separate. It runs whatever the window installed, at most once per kWaitHookInterval, whenever Waiting() is called during a server wait. None of those calls go through the feedback hooks, so any repaint that happens inside a long client call is invisible. The gap around it looks like one long pause.

I'll do the same thing here that's already done for the feedback hooks. SetWaitHook returns the previous hook, so I'll call it with an empty hook to take the window's hook out, keep it as windowWait, and install a lambda. The lambda records a timestamp in pumps, increments a separate waits counter, and then calls windowWait if it is set, so the window still repaints. Once the run finishes, I'll put windowWait back with SetWaitHook, next to the point where the feedback hooks are restored. ScopedWaitHook would also work. But the explicit save and restore matches how windowHooks is handled and keeps the restore exactly at the end of the timed region. Installing it also resets lastRun, which means the first Waiting() call after installation runs the hook straight away.

The summary line will print waits next to the total, so a reader can tell how much of the responsiveness comes from wait repaints and how much from ordinary event rounds. The hook must not call the client, and this lambda only touches the benchmark's own vectors and counters besides calling windowWait. A check should confirm three things: a search that waits for container listings raises waits above zero, the window still repaints during the run, and the longest pause shrinks accordingly.